The calls-only post benchmark leaves out one remote call that editing and posting an item makes, the inventory validation. It should cover every remote call, so that the post benchmark minus this baseline measures only our own local work, such as totals and duplicate checks.

BM_PostCallsOnly builds a Screen of the given size and repeatedly issues the netRetirada "GetValidProd" call with the arguments a post uses. Its comment says it is "the remote calls one post makes", and it serves as the floor to compare against BM_PostItem. Putting the item into edit probably also triggers a netEstoque "ValidaInventario" call with the branch "0001" and the current Date(). The baseline omits that call, so any gap between the two benchmarks wrongly counts remote time as local cost. That matters now because I am reworking CalculaCustoTotal and itemDuplicado, and the gap is how I judge those changes.

I am adding that call to the loop with the same arguments and rewording the comment to say edit and post. I am not moving BM_PostItem's measurement, because both benchmarks need to stay comparable. I should still confirm in the form that ValidaInventario runs once per edit, with exactly these arguments, so the baseline matches BM_PostItem call for call.